Opening a file whose size passes the size cap, but which no machine could actually hold in memory, should fail cleanly. It should not try to read the file and crash or stall. The document should stay exactly as it was, and the user should get the same "too large" message as for an oversized file. The document test should also stop reaching into a rich-text storage to simulate typing, since the text now lives in a piece tree.

The document test now builds its undoable edit with a QTextCursor on the storage's QTextDocument. It also checks that a file holding a paragraph separator is refused as NotText, because that storage would turn such characters into line breaks. The storage is becoming a PieceTree. There the holdsBreakLikeCharacters refusal goes away, so that case no longer has a reason to exist. The loader instead reserves about MemoryPerFileByte (4) bytes of memory per file byte, covering the raw bytes, the decoded text and the decoder's working room. When it cannot get that, it fails with DocumentError::OutOfMemory. The child window reports that error under the same TooLarge message as TooLarge and CannotDecode. So the test's edit() should call insert on the tree at text.length(), and the QTextCursor include goes.

For the new case I create a sparse file resized to 1 << 40 bytes, so it costs no disk. I raise the cap with setMaxFileSize(1 << 62) so that TooLarge cannot be the error that fires. Then I expect load to return OutOfMemory and expectUnchanged(before) to hold. Afterwards I restore platform::MaxTextFileSize so the later reload and reopen checks run under the normal cap. The resize has to succeed inside the ASSERT, or the test would prove nothing. Whether every platform's memory check really refuses about four terabytes is probably worth a look in the memory helper.